The copy step of the update dialog cannot be exercised on its own: it depends on the dialog being given an application folder and a package folder. Installation work should be separate from the dialog, with an installation root derived from the application folder. This lets the copy be driven and checked independently of the UI, and it lets the run log say which path failed and why.

Today this small driver program takes the application folder from argv[1] and the package folder from argv[2]. It calls setApplicationDir and setPackageDir on a DlgUpdate and then runs DlgUpdateProbe::copy on the dialog alone. The dialog therefore owns the paths, and the copy, the deletion list and the payload all hang off UI state. I am moving that state into an InstallationUpdate object. Its constructor takes the installation root, the package folder and the application folder. The root comes from InstallationPaths::installationRoot(applicationDir), so in this driver it is derived by that function instead of being guessed inside the dialog. I convert argv[1] only once, keep it in applicationDir, and reuse it for both arguments. The dialog stays around for progress and messages.

The probe now takes the dialog plus the update. Every caller has to pass both, including the copy tests and the deletion-list tests. Those tests should rebuild the update per test and reset it before the dialog during cleanup. They should pin down that progress targets stay as before, and that a failed folder creation is written to the run log with the failing path and the system's reason.